The language-file loading test re-checks a refusal that belongs to the shared file reader. It fabricates an oversized file only to confirm the 16777216-byte limit. Each refusal should be pinned in one place, so a change to the reader's limits does not ripple into unrelated tests.

Today `LoadLanguageFile.MissingPipedAndHugeFilesFail` builds three cases. The first is a missing `none.lng` that must fail with no log entry. The second is a FIFO that must log "fifo.lng is not a regular file; refused". The third writes `Head` to `huge.lng`, resizes it to one byte past 16 MB, and expects "huge.lng is larger than 16777216 bytes; refused". That size check is the file reader's behaviour, not the language loader's. The store tests elsewhere also exercise the same 16 MB-and-a-byte refusal, so the same limit is asserted in several suites.

I will drop the huge-file case, together with its `WriteFile` and `resize_file` setup. I will keep the missing file, because the silent failure is the loader's own concern. I will keep the FIFO case as one representative proof that the loader passes the reader's refusal through to the log. I will reword the comment above the test to say that the reader's other refusals are tested on their own. The test's name still mentions huge files, and I should probably rename it as well. I still need to check that the reader's own test really covers the size limit, so the limit does not end up untested.